The staff list window reads only CSV/text tables and saves only CSV or PDF. Many offices keep their staff tables as Excel or OpenDocument workbooks, and their column headings often do not match what the program expects. Today such a table has to be converted and renamed by hand first. The window should open .xlsx and .ods files, save the computed list as an Excel workbook, and let the clerk say which column holds which input when the headings are not recognised. That answer should be remembered for tables with the same header line. Reports should also be able to show one extra table column, such as the department, after the names.

Right now the window's open dialog filters for *.csv and *.txt only. startComputing hands the worker just the path, today's date and the reference date. The worker then opens the table through ListInput with no column mapping. When the headers are unknown, the run fails, and computingFinished clears path_ because no list came back. The clerk has no way to fix the mapping from the UI. The header also keeps nothing about the table that was opened: no header line, no preview, and no mapping in use.

I want the window to keep two new members. mappings_ holds remembered mappings keyed by header line, and it is persisted under a settings key. opened_ is the last outcome from the worker, with its header, first records and mapping, and I only store it when the run was not cancelled and the header is not empty. Both use types from StaffListWorker, so the header now includes staff_list_worker.h.

The worker itself should decide whether a mapping is needed, because it already sees the header once it has read it. So it reports needsMapping, and it reopens the table when a remembered mapping matches. The window then calls askColumnMapping, which the "Spalten zuordnen…" menu entry calls too. askColumnMapping returns true when the clerk answers, and in that case the table is computed again. When the clerk declines and no list is shown, path_ is cleared so that a dead path does not linger.

I also add saveXlsx next to the CSV path, with its own menu and toolbar action. withBox_ is a combo box whose choices come from updateWithChoice after each new list, and changing it recomputes only when a report is shown.

Tests should cover these points. An unknown header must trigger needsMapping and keep path_. A remembered mapping must be applied on the next open. Cancelling the dialog with no list must clear the path. A cancelled run must not overwrite opened_. Changing withBox_ must redraw a report but not a plain list.